When palette-apply writes PNG output, each job still allocates and frees a fresh deflate compressor for every frame it encodes, even though it already reuses its row buffer. Encoding image after image in a job should make no allocation after the first image. This matters on long runs of many frames.

Today runJobs keeps a std::vector of filtered rows alive across frames and passes it to encodePng, so that buffer is reused. Inside encodePng, though, libdeflate_alloc_compressor is called on every call and libdeflate_free_compressor is called right after compressing. So each frame still pays for a compressor allocation. The fix is to keep the compressor alongside the row buffer. I am bundling both into one workspace struct that the caller owns. The compressor sits in a unique_ptr with a small deleter that calls libdeflate_free_compressor. encodePng creates the compressor lazily, only when the workspace has none.

A compressor whose allocation failed stays null. The next call then retries rather than caching the failure. The existing return of false with png cleared stays. The non-workspace overload builds a temporary workspace, so one-shot callers keep today's allocate-once behaviour. The header only forward-declares libdeflate_compressor. A test should check that repeated encodes through one workspace produce the same bytes as fresh encodes, including when width and height change between calls.